The settingstore tool handles missing and malformed storages badly. A read such as `ls`, `get`, `dump`, `check` or `stat` against a storage that does not exist, for example a mistyped `--path` or a missing registry database, should fail as "not found" and leave nothing on disk. A write should still create the storage. Registry roots should be accepted in any case and in their long `HKEY_...` forms. An unknown root should be named in a usage error. A file that is not a database should be reported as such and left untouched, and every stderr line should carry the tool's own prefix.

The only guarantee this test file gives today is narrow. After `ls` and `dump` on an XML storage, no `xml/.storage` file appears. Nothing says what a read of a storage that is not there should return. Nothing says whether such a read may create the directory tree or the registry database. Nothing covers the shared storage or the registry backend. I want to replace that test with a broader one that states the rule directly: a read of no storage is "not found" and makes nothing, and a write makes the storage.

The cause is that the tool opens whatever the options describe and lets the backend decide. For a registry or shared storage, opening probably means creating. So on the tool side I add an existence check before any read. For the registry, the check looks at the database file, or the platform default when `--registry-db` is not given. For XML, it looks at `.storage`, its `.backup`, or a `.storage.default` in the default path. For shared storage, it probably looks for the files that the settings' directory prefix implies. I prefer this to patching each backend so it never creates on open. Writes still need the create-on-open behaviour, and the tool alone knows whether the command is a read. The message is "no storage at '<path>'" with exit status 1, kept apart from usage errors.

Registry paths are the second problem. Today `SplitRegistryPath` cuts at the first slash or backslash and hands the hive text to the library verbatim. The library only knows the short upper-case names in its own table. So `hkcu\...` or `HKEY_CURRENT_USER/...` either fail obscurely or go somewhere unexpected. I will upper-case the root, map both short and long names to the short form, and also end the root at a space so `Hkcu Software\Roots` works. An unknown root becomes a usage error (status 2) that names the root and lists the accepted forms. The key below the root keeps going through `NormalizeSectionPath`. The test writes through `HKCU\Software\Roots` and reads it back through lower-case, long-name forward-slash, space-separated and mixed-case key spellings. That last case also relies on keys matching regardless of case, which I should confirm rather than assume.

Third, the registry database may be some other file. I fill 8192 bytes of `x` and open it, both as `HKCU\Software\X` and as the bare root `HKCU`. Both should exit with status 3 and mention "file is not a database". The file must stay byte-for-byte the same, so the tool must not recreate or overwrite it. The library's own log lines land on stderr too. They should be routed so every line starts with "settingstore: ". The test checks that per line, not just on the first line. The old `g_save_error` capture can go once logging is routed centrally.

For the missing-storage test, I want cases covering `ls`, `get` and `dump` on XML. I also want an existing directory with no storage in it, which must stay empty, plus `ls`, `check` and `stat` on shared storage and `ls` on a registry whose database lives in a missing directory. Afterwards the `no` directory must not exist. Then `set` on both XML and shared under that missing path must succeed and `get` must return the value. This proves writes still create parent directories.

Other code must change with this. The tool's path-splitting and opening code needs the checks above. The library tests may need adjusting wherever empty-name behaviour moves: deleting the key `""` now reports not-found (-2), and the `CreateKey("")` expectation goes. The hold-on-signal work in the check tests is separate, but it lands alongside this.